The per-block recursion of the disk HNT (a block's own pass plus its sub-blocks, in forward or inverse order) and the per-chunk work of the first, pointwise and last passes sit inside private helpers and class methods. Other code cannot drive a single block or a single chunk's work without repeating that logic. These steps should be callable units that keep today's ordering exactly.

Today a private `block` function takes a `forward` flag. It runs the pass over the block's first x levels, where x comes from `qm_HNT_disk_later_levels`. Then it recurses through `rows` into the 2^x sub-blocks of `levels - x` levels. For the inverse the order flips. Because both live in an anonymous namespace, nothing outside can run one block. I'll split the flag into two public functions declared in this header, a forward pass and an inverse pass, each taking a block offset and level count. `rows` then takes a function pointer instead of a bool. This is cleaner than exposing the flag, and each direction reads straight through.

The same applies to the `work` overrides of the first, pointwise and last passes. I'll move their bodies into free task functions, so `work` only forwards, or ORs in the store result for the last pass. `rows` still returns early when `levels <= inner_levels`, so the recursion ends as before.

Tests should show that forward then inverse round-trips. They should also show bit-identical output against the old path on sizes that need several levels of recursion.